When a piece of work is saved as a task with a goal matrix or a goal point, the dialog's prompt holds only what the author typed. It does not say where the point starts, what the steps are or what to type. Authors must write those lines by hand, and a wrong line misleads the learner. The dialog should offer the task maker's own wording.

The task maker already words prompts for generated tasks through word(), but nothing outside it can get those lines. SaveTaskDialog only knows a source name and a step count, so it cannot word anything. I'll declare stepsPrompt(const Task&) in the maker's header, next to makeTasks and learnerTask, and include <string>. It copies the task, clears the copy's prompt, calls word with a default TaskMaking and 1, and returns the copy's prompt lines. For a goal pose it returns nothing, because that prompt is the target itself, not steps. Clearing first matters, so that an existing prompt is not carried into the result.

The dialog then needs the whole work Task instead of a step count. It sets the chosen goal and point on a copy and appends the lines. It remembers what it appended so a change of goal or point swaps those lines rather than stacking them. It also calls this on retranslate. A test should check that a pose task gives no lines, and that a matrix task and a point task give non-empty lines regardless of any prompt the task had.